The name of the first-frame environment variable, QXKB_FIRST_FRAME_EVENT, is spelled out by hand in the program's frame signal, in the end-to-end test fixture and in the window benchmark. If one copy is renamed or mistyped, launches wait 30 seconds and then fail with no clear cause. All of them should read the name from one place so they cannot drift apart.

At present this test fixture builds a per-process event name, creates the event, and puts the name into the QXKB_FIRST_FRAME_EVENT variable before it starts the driver. It then waits up to 30 seconds for the event and clears the variable afterwards. FirstFrameSignal::AfterPaint in the program reads the same variable by its own literal, and the benchmark launcher sets it with a third copy. Nothing ties these copies together. A typo in any one of them gives a launch that never reports a painted frame, and the only symptom is "no first frame within 30 s".

I'll define one inline constexpr wide string next to FirstFrameSignal in first_frame_signal.h and call it kFirstFrameEventVariable. The program, the benchmark and this fixture all include that header, which keeps the name with the code that reads it. While I'm doing this I'll also give the benchmark's bare 1091/610 exit request the named constants from the main dialog header. The value of the variable must stay exactly the same, so nothing outside the build changes. Existing launch tests already cover this: they pass only if the child finds the event under the shared name and signals it.